When a transaction's first writing statement arrives, the Postgres session opens the transaction with its own BEGIN round trip and only then sends the statement with its savepoint. Every transaction pays an extra trip to the server before any real work happens, and on a high-latency link that is very noticeable. The first writing statement should go out together with BEGIN in a single trip, with or without bound parameters. Failures must still roll back to the statement's savepoint and leave the transaction usable. Transaction-control statements must keep working as they do now.

Today the lazy-begin branch handles the first statement that does not qualify for RunsBeforeBegin. It clears pending_ and holds_work_, and unless the statement is itself a BEGIN it calls RunRaw("BEGIN") as a separate trip. It then falls through. Once the session is in a transaction, an ordinary write reaches the savepoint path, which is one trip for text (RunUnderSavepointInOneTrip) and one pipelined trip for bound parameters (RunBoundUnderSavepointInOneTrip). So the first write costs two trips where one would do. The savepoint machinery already batches several statements per trip, so putting BEGIN at the front of that batch is the obvious fix.

I'll split the savepoint block, meaning setting holds_work_, the try, and the ROLLBACK TO SAVEPOINT in the catch, into its own RunUnderSavepoint that takes a `begin` flag. It passes the flag down to both one-trip helpers. The lazy branch then returns RunUnderSavepoint(..., true) directly. The later path calls it with false. This keeps a single error-recovery path rather than a second copy. The simple-query helper prefixes "BEGIN;\n" to the text. The pipelined helper sends BEGIN as its first pipeline entry. In both cases the server turns the implicit block into an explicit transaction. When the statement fails, the server skips the rest but leaves the transaction open and aborted, so the existing rollback to the savepoint still works.

Transaction-control statements can't go down this route. A COMMIT, ROLLBACK or user SAVEPOINT wrapped between our SAVEPOINT and RELEASE would end or confuse the transaction before the RELEASE runs. For IsTransactionControl(sql) I keep the separate BEGIN and fall through exactly as now. A statement that is itself a BEGIN also still skips our BEGIN.

Returning early skips the checks that follow in the normal path: the PQTRANS_INTRANS test and the `!holds_work_ && IsPlainRead` shortcut to ReadBeforeAnyWork. That is only right if nothing reaching the lazy branch is a plain read. Probably RunsBeforeBegin already covers those reads, which matches the intent that this is the transaction's first writing statement, but I need to check that before relying on it.

Result bookkeeping has to follow the extra statement. In the text path the expected result count goes from at least 3 to at least 4 when `begin` is set. The statement's result stays second to last, so that index can stay as it is. In the pipelined path the loop must read one answer per sent statement, 4 instead of 3. The statement's answer moves from index 1 to index statements - 2. Reading too few answers would leave the connection out of sync, so that count must match what was sent. The error scan over answers should work unchanged, since it already looks for the first failing answer.

Tests should pin down several cases. A transaction whose first statement is a write, both plain and with bound parameters, commits correctly and returns the statement's own rows, for example through RETURNING, and not BEGIN's or the savepoint's. A failing first write raises the server's SQLSTATE and leaves the transaction usable for a following statement and commit. A first statement that is transaction control still behaves as before. A later write in the same transaction takes the path without BEGIN. If the project can count round trips or intercept sent text, one trip for the first write is worth asserting.